On the settings window's General and MIDI pages, a list box's text can run into the small arrow at its right edge. A long choice or a translated one, at either interface scale, can paint over the arrow or touch it. Every choice should end visibly clear of the arrow, cut or squeezed if it has to be. Choices whose keys begin with "Setting " should show each language's own wording, never the word "Setting".

Right now positionComboBoxText gives the label the box's width minus a fixed 10 pixels. But drawComboBox centres the arrow 8 pixels from the right edge and makes it 0.22 of the box height wide on each side. Once a box is more than about 9 pixels tall, the arrow's left edge sits further left than the label's right edge, so text can overlap it. A different constant would not fix this, because the arrow grows with the height. So I'll move the arrow's centre line and half width into two small helpers and use them for both drawing and text layout. The text will end scaled(4) before the arrow's left edge. The label also insets its text by its border, so I add the right border back onto the width. I'll clamp the width at zero for very narrow boxes.

A pixel test should compare a snapshot of each box with its text against one without. It should check that the text ink stops before the arrow's first bright column, with a small margin. It should cover every choice on both pages, in English and Simplified Chinese, at 1.0 and 1.2 scale, plus one deliberately overlong text. The "Setting ..." keys exist only to tell a setting name apart from display text. The translations test should pin the exact English words for the USB Out and Off keys. It should also check that no "Setting " key's translation contains "Setting" in either language, and that at least five such keys exist. A screenshot of the General page scrolled lower would help show the lists further down.